Clicking or double-clicking a node's box on the map is only possible from the scripted test harness, which keeps its own private helper for it. Other UI tests need the same action without copying that code, so it should live in the shared test fixture.

Today the scripted harness has a private ClickBox that takes a QString name and a bool. It looks up the node's box through Map().BoxOfNode and scrolls it into view with ensureVisible using zero margins. It then maps the box centre to canvas coordinates and sends either mouseClick or mouseDClick to the canvas viewport. Because the helper is tied to that harness's own Map() accessor, no other test can use it. I'm moving it into the common fixture, next to the tree-clicking helper, which already does the same kind of click-at-centre. It will take the MapView explicitly and a std::string name, since the fixture's Node() lookup probably takes one. The twice flag will default to false, so a plain click reads naturally.

The fixture file now needs the map_canvas and map_view includes. The harness drops them, though it still includes map_scene. Its mapclick and mapdouble commands will pass Map() and rest.toStdString() to the shared helper. Behaviour should not change. The existing map script tests should still pass, which shows that single clicks still select and double clicks still open a box that starts off-screen.